After a batch run there is no per-file record of what happened, only the scrolling run log and the overall summary. Tools and reports that need to know why a particular file failed have to scrape log text, and they cannot get how many frames were read or stamped, the recorded date range, or how long the file took. Each file should report one outcome when it finishes: its position in the list, input and output paths, result, the reason it failed (empty when it was stamped), its frame counts and recorded times, and its wall time.

Today `runFile` in `BatchDriver::workerMain` logs the input name and applies the refusal checks. When a file is not refused, it builds a `JobContext` from the settings, the file's observer and `prompter_`, then runs the job. Afterwards it stores only the integer result and the output path in `summary_`. A failure's explanation goes to the log or to a message box and is then lost. The frame loop knows its counts, but they leave only as formatted totals lines. To give a per-file outcome I need two things the driver lacks: a failure reason and the pass's numbers.

For the reason, I could change the job signature so that every failure path returns a string. But `FileJob` is swappable in tests, and every error site in the stamping job would have to change. It is simpler to stand between the job and its sinks. A small class that is both a `RunObserver` and a `Prompter` forwards everything and remembers the last log line or message. The last thing a failing job says is, in practice, why it failed. Messages have to be caught too, because some errors are shown only in a message box. `askYesNo` passes through without being recorded, since a question is not a reason. The catch is that a job logs frame totals on its way out, after the error. So lines starting with "总共给 " or with "*** " followed by a digit must not replace the remembered reason. This filter depends on the wording of `logTotals`, so it probably deserves a comment there as well. The input-name line is logged before the wrapper exists, so it never becomes a reason.

For the numbers, `JobContext` gets an optional `JobStats` pointer. The job fills it after the loop: frames read, frames stamped, frames lacking a usable date or time, and the first and last recorded times. `FrameDecider` needs its own stamped counter for this. A job that fails before the loop ends leaves the stats at zero, which is acceptable for a failure.

The refusal where input and output are the same file currently calls `prompter_.message` directly. I route it through the wrapper so that the warning becomes that file's reason. After the result is known, I build the outcome with elapsed time from a `steady_clock` start. For a stamped file the reason is cleared, because any stray line would be noise. The outcome goes to the driver's own `observer_` through a new `fileFinished` hook, not to the per-file observer, which may only be buffering lines for parallel files. `RunObserver` needs that hook, probably with an empty default, and existing observers still need a check. The trailing output-path and heading lines go through the wrapper after the outcome is reported, so they cannot leak into it.

Tests should check that a job that logs an error and then totals reports the error, not the totals. They should check that a message shown after a log line wins, that a stamped file has an empty reason, and that the same-file refusal carries the warning text. They should also confirm that stats arrive filled on success and that `fileFinished` fires exactly once per file, including for refused files.